Every test fixture and benchmark that talks to the fake cloud copies the same block by hand: point the OCR and table endpoints at the fake server, set the test CA bundle, and fill in the process credentials. Teardown then resets them, and not always completely. The copies are drifting. The wanted outcome is one shared way to wire the fake cloud in and take it out, so suites stay consistent.

Right now CloudTest::SetUp builds a ServiceEndpoints. It points ocrHost and tableHost at cloud_->BaseUrl(), sets caBundle from Certificates().caFile, assigns the result to Endpoints(), and sets ProcessCredentials() from the FakeCloud key constants. TearDown resets both globals. A UI fixture does the same thing. The two benchmarks set only ocrHost and pass empty table keys, and they use different app-id strings. One benchmark resets Endpoints() on the way out but never clears the credentials. So each copy differs in a small way, and leftover global state can leak from one test into the next. I'll put the setup in a helper, UseFakeCloud(FakeCloud&), and the reset in ForgetFakeCloud(), both in a new support/fake_cloud_service.h. Each fixture then makes the same two calls.

The helper should always set both hosts and the table keys. The benchmarks then get table settings they never set before, which should do no harm, though that's worth confirming. ForgetFakeCloud must clear both Endpoints() and ProcessCredentials(). The new header probably needs to include or replace fake_cloud.h, so files can drop the old includes where nothing else uses them. A test should check that after ForgetFakeCloud both globals are back to their defaults, and that UseFakeCloud points both hosts at BaseUrl().